The term-sum tests only exercise reclaim and repack on small tables. Nothing checks that a large table, where the rebuild fills its slots bucket by bucket, still maps every surviving key to its new row and drops every removed key. A silent bug in that path would corrupt lookups. I want a test that covers a large reclaim followed by a repack.

The existing cases such as ReclaimAlwaysRebuilds and RebuildPastTheCeilingLeavesThePartitionAsItWas use only a handful of terms, so the slot table stays small. At that size the rebuild probably never takes the path that enters slots bucket by bucket. I will write a test with a Sum<double, 2> built by with_inline_positions(128, 4) and filled with 20000 terms. The intent is a 32768-slot table split into 8 buckets, and the test asserts the slot count so that assumption holds. The reclaim predicate drops coefficients divisible by 3. If fill gives the i-th key the coefficient i+1, that drops exactly 6666 terms, and the test asserts that number. I need to check how fill assigns coefficients to be sure the (i + 1) % 3 indexing is right.

After the reclaim, each dropped key must return nullopt from store.find. Each survivor must map to its compacted row, in the original order. The running row count must equal store.len, and store.count must match len. Then I take the survivors' keys again and repack(8). The table should stay at 32768 slots, which is reserved for 13,334 rows, and every kept key should be found at its own index. This pins down both rebuild paths on a large table.